The loan calculator page (LsPage) now appears in the calculator list, but its "Calculate:" box is too narrow, so the radio option labels inside it get cut off. Please rebalance the layout so the chooser options read in full, while the input fields on the left still show their values, such as the 100000.0 default loan, without overlap.

Today buildFields puts each caption at labelX 6, 44 wide, so captions end at x=50. The fields start at fieldX 52 and are fieldW 92 wide, ending at 144. buildChooser places the pnlCalculate frame at x=150, 96 wide. Inside it, each of the four radio buttons is 88 wide starting at x=6. That width is probably what clips the option text. The frame's right edge is at 246, and I don't want to push it much further right because the page width is fixed elsewhere. So I take the space from the left column instead. I shrink fieldW to 84 and move fieldX to 50, so the field sits right against the caption's end and stops at 134. Then the frame can start at 138 and be 110 wide, ending at 248, and the buttons grow to 102, which still fits inside the frame.

The alternative is a layout manager. But every page here places widgets with absolute rects; the other page's constants show this too. So I keep to that style. The risk is the narrower money field: it still needs to show 100000.0 with its formatting. A test should check that the radio buttons' size hints fit within 102 px, and that no field overlaps the frame.